Dates look different on different pages. The receipts page's date pickers use a hard-coded "dd.MM.yyyy" format. The sales page and its report header use a slash form like 05/03/2024. A user switching between tabs, or reading a printed sales report next to the screen, sees two conventions for the same kind of date. All date pickers and the sales report title should follow one shared short-date display format. A test should guarantee that the pages agree.

Right now the receipts page builds its pickers through a `DatePicker` helper that sets `dd.MM.yyyy` literally. The sales page test expects the report title "Отчет по продажам за 05/03/2024 - 06/03/2024", which implies the sales side formats dates differently. The root cause is that each page picks its own format string. I'll put the format behind one `ShortDateDisplayFormat()` accessor in a FormatSettings header. `DatePicker` uses it, and the sales page's pickers and report title probably need to use it as well. I'd rather have one named source than agree on one literal by convention, because literals drift again the moment someone adds a picker.

In the test I won't hard-code the expected title anymore. I'll build it from `Day` and `Day.addDays(1)` formatted with `ShortDateDisplayFormat()`. That way the test pins down that the title uses the shared format rather than a particular spelling, and a future change to the format itself doesn't break it. The range end is the day after `Day`, matching the two Z-reports already checked in that test.

The test also needs a cross-page assertion. It walks the sales page's `SalesDatePicker` and `EndDatePicker` plus the receipts page's `ChecksTimePicker`, `FindFromPicker` and `FindToPicker` on `Form->TabSheet5`, and checks each `displayFormat()` equals the shared format. It reports the object name on failure so a stray picker is easy to identify. That needs ReceiptsPage.h and FormatSettings.h included. I'll also move SalesPage.h to the top of the includes, since it's the header under test.